The coaching invoice comes out looking like a translator's bill. It is headed "für den Einsatz als Dolmetscher", names the contractor "Dolmetscher/Dolmetscherin" and claims the school's confirmation letter is enclosed. A coaching, mediation or supervision invoice should say what it is for and name the contractor neutrally.

The template tests should also check the sample data that the records now carry. The LibreOffice check should run in one LibreOffice session rather than four, and its skip message should say how to get soffice. Writing a finished document to disk is no longer part of the odt module's interface.

Today the parameterised test for each kind fills a template and compares its paragraph texts with a fixed list. The coaching case expects exactly the translator wording: "für den Einsatz als Dolmetscher", "Dolmetscher/Dolmetscherin" and the line about the school's Bestätigungsschreiben. So the test pins down the wrong output. I need the coaching expectations to say "Coaching/Mediation/Supervision" and "Auftragnehmer/Auftragnehmerin", and to drop the confirmation-letter sentence. The other lines stay in place: the MwSt block, "Verwendungszweck:", the remark and the closing sentence. The template or the code that picks the wording for coaching changes elsewhere, and I still need to check that the translator case keeps its own wording.

The sample records in odttest also change. The person becomes "Erika Musterfrau", the home address becomes "Lindenweg 5, 54321 Beispielstadt" and the birth date becomes 01.02.1980. The further-training Dienstort becomes "Beispielschule, 12345 Musterstadt". The new values are probably chosen so that they cannot be mistaken for text that already sits in a template, which means a match proves the record was filled in. Whatever the reason, every expected list has to follow the new values, including the signature line near the end of every kind but coaching.

WriteDocument is leaving the odt header. With it go the tests that exercised it: the two error cases UnwritableTarget and TargetIsAFolder, and WritesMode0644AndReplaces with its umask and stat checks. The sys/stat.h include is no longer needed once that test is gone. I won't move those checks somewhere else here. Whoever writes documents to disk now should carry equivalent tests, and that still needs a look. The remaining error case, about failing to write the temporary odt file, stays. The refactor toward PackageWriter and writeContentFile should keep that message, so the case still applies.

The LibreOffice test currently loops over the four kinds. For each one it cds into the temp folder and starts soffice --headless on a single file. Starting LibreOffice is the slow part, and four starts also risk profile clashes. I'll write all four .odt files first and collect their quoted paths. Then I'll run one conversion with --outdir set to the same folder, through testutil::SofficeCommand(dir), which probably sets up a per-run profile. The alternative is to keep the loop and just tune the command line, but that keeps the cost of four starts.

One conversion brings its own edge cases. A single exit code now covers all four files, and soffice can exit 0 while skipping a file. So besides asserting exitCode == 0, I'll assert that each expected .pdf exists, naming the kind and including the soffice output. That way a missing file fails cleanly instead of feeding pdftotext a path that isn't there. The array of kinds becomes a named const array, since it is iterated twice. The skip stays conditional on `command -v soffice`, and the message should say soffice comes from libreoffice-writer-nogui and that scripts/test.sh installs it.

The tests should pin down the coaching wording and the absence of the translator lines in the coaching output. They should match every sample value as it appears in the filled document. For the LibreOffice run, each kind's PDF must exist and contain its distinguishing text, and it is saved as output as before.